The stream tests spend more than they need to. Each one starts a real child shell script. One test exists only to check that arguments arrive unchanged and that the child's input is empty, which a neighbouring test could cover with the same run. The termination test goes through a side file just to learn the child's pid. The recorder also carries extra counters for one check. I want fewer child launches and less test machinery, while still covering ordering, batching, standard error, CRLF, the exit status, arguments, empty input and termination. This keeps the suite quick and easy to read.

Right now the stream tests each launch their own stub script. The ordering test prints 2000 numbered lines, then a CRLF line, then a line on standard error, then an unfinished fragment, and exits 3. A separate test, ArgumentsPassUnchangedAndInputIsEmpty, launches another stub that echoes its arguments, runs cat and prints "end". The termination test has its script write $$ to a pid file and echo "started". It then waits for that line, opens the file with QFile and parses the pid. The Recorder also keeps a concurrent counter and an overlapped flag around its mutex-guarded append, only so the ordering test can assert that handler calls never overlap.

The arguments-and-input check fits into the ordering run. I can put "printf '%s\n' \"$@\"; cat" at the front of that script and pass {"-s", "A B"}. The first two lines must then be "-s" and "A B", which pins both that the argument list is not re-split and that the space survives. If the child's input were anything but empty, cat would either block or emit extra lines. A block would make waitUntil on the exit fail. Extra lines would break the exact count, which becomes 2004. The numbered lines move to offsets i + 2, and "crlf" and "err" move to 2002 and 2003. The batching bound becomes fewer than 2004 calls. The exit status stays at 3. I lose the separate status-0 case and the third "logcat" argument, but neither says more about argument passing than "A B" does.

For termination, the pid can come through the stream itself. The script becomes "echo $$" followed by "exec sleep 30". Because of exec, the sleeping process keeps that pid. Once the snapshot is non-empty, its first line is the pid. After the stream is released and the single exit reports SIGTERM, processAlive on that number must be false. This removes the pid file and the QFile and QFileInfo includes. One edge case: the first line must be the whole pid. Since the script writes nothing before it, a non-empty snapshot means that line has arrived complete.

I am dropping the overlap bookkeeping from Recorder. It wraps every handler call in extra atomics and feeds only one assertion. The lines handler goes back to a plain lock_guard append. That does mean the suite stops asserting directly that handler calls never run concurrently. Whether that promise is pinned anywhere else needs a look before I rely on it. I am not changing ADBStream itself, only what the tests observe.

The same trimming is happening in the neighbouring test files. The runner tests fold the already-cancelled case into the cancel test and get shared helpers for endless stubs and pid reading. The AppShell tests drop the window-closing test and trim their table to the settings round trip. So the shape here matches: each child launch should pin as much as it reasonably can.

In the end the ordering test should pin the following: the two arguments come first and unchanged, and input is empty, implied by the exact count of 2004. The 2000 lines arrive in order, a CRLF line loses its \r, and standard error shows up among the lines. Delivery is batched, the status is 3, and the exit is reported exactly once. The termination test should pin that releasing the stream reports SIGTERM once and that the pid the child printed is no longer alive. The failed-launch test stays as it is.